Choosing a wide table's layout is hard to follow. Its column roles come from bare numbers and sums like "3 minus the wide kind". Its two error messages about a wide table's columns are spelled out separately and word the same rule differently. I want the logic readable and the two messages consistent, with the layout chosen exactly as before.

In `find_layout`, `Role` values are used as indices. The value column is the literal 3, the year column is 0, and the kind that keeps its own column is `3 - kind` or `Role(3 - kind)`. That is correct only because of how the four roles happen to be numbered. Two error messages each build the sentence about what a wide table's columns hold. The `--wide` option error says "every column but the year and …", and the empty-values error says "each column other than the year and …". I will add a small helper that gives the other kind of name, and named constants for the year and value indices. I will build the sentence once and reuse it in both messages, so they share the "every column but" wording.

I am keeping the index-based `chosen` and `roles` arrays rather than reworking them, so the layout found stays the same. In `RowCollector`, the skipped key is the wide kind, since it has no column. I will make that an early `continue` with a comment saying so, and add braces in `layout_of`.

A test should pin both message texts for location and for genotype, and check that wide and long layouts still resolve the same columns.